A new harvest of bots from a folder's roster files needs to read those files exactly as opening a roster does. Today that reading lives only inside TRosterDocument::Load. Without sharing it, the harvest could take different lines for bots, or apply different UTF-16 and "not a roster" checks.

Today Load does everything inline. It reads the bytes with platform::ReadFileBytes and rejects UTF-16 by its byte-order marks. It splits the bytes into lines, marks each bot line with IsBotLine, and parses each bot with SetPlayerLine on the LineValue of the line. The "not a roster" check uses bots.empty(), so it depends on having parsed the bots. I want the reading and classifying step as its own function, returning the lines and the bot-line flags. The harvest can then call it without building a document. For that, the emptiness check has to rest on a hasBots flag set while classifying, not on the parsed list. The outcome for Load stays the same. Parsing one line also becomes a free function, so both callers take the value after the first "=" the same way.

Load keeps wrapping an EItemError in an ERosterError that names the bot and its line, and then hands the file's lines and flags to Replace. An empty file still passes. Tests should pin three things: UTF-16 input raises ERosterError; non-empty text with neither a header nor a Player line raises ERosterError; and a header-only file loads with no bots.